The programmer units report their progress and results only through the gauges and the panel messages. tarvelctl's progress, summary, exit status and JSON stream, the records and the station service all need to know, per unit, which operation started, how far each block transfer has got, and how it ended: ok or not, the unit's status, the panel text, and any detail. Download, blank check, erase, program, verify and option writing should all publish this.

A verify error also has to stay a verify error. Today it is recorded only after the modal mismatch box closes, so the watchdog or a late reply can replace it in the meantime.

Today FanOut loops over the connected, idle channels and dispatches each command to its start routine. The operations advance block by block through `stepTransfer` and update `c.gauge->progress`. They end with `FinishChannelOperation(ch, failed)`, which carries only a success flag. The text the user sees goes out separately through `ChannelMessage`. Nothing records which user command the unit was running, how many bytes it moved, or what the panel said at the end. The only way to learn a result would be to read it off a gauge, and the new event model rules that out.

`FinishChannelOperation` now takes a status, a message and a detail, and fills the channel's `lastResult` from `c.operation` and `c.state`. That means this file has to do two things. It has to say what operation a unit begins, and it has to pass the same text it shows on the panel. I start the operation in FanOut, just before the dispatch, with a small mapping from `UnitCommand` to `UnitOperation`. I skip Download there and call `beginOperation` inside `StartDownload` itself, because a download can probably also start outside FanOut, and it must not begin twice. Every success path passes its panel string. I pull the two repeated texts, the download-done and program-done messages, into constants so the panel and the result cannot drift apart. The not-blank failure passes `kStatusNotBlank` together with its text. I also reshape `afterVerified` so that the Flash/EEP "verified" string is chosen once, shown, and then reused as the result message when the sequence is not automatic.

For progress I call `blockDone` after every `stepTransfer` in download, program and verify. I pass `kBlockSize` as the bytes just moved, with `c.position * 1024` and `c.endPosition * 1024` as the position and total. Those are the same units `BeginChannelOperation` uses when it publishes the initial Progress total. The last block of an image may be shorter than `kBlockSize`, so the byte count can run slightly past the real data. I still need to look at what `blockDone` does with that, for example whether it clamps. The EEP read path passes the real `n`, but these write paths have no such length to hand.

The verify mismatch is the real bug. The current code shows the modal box first. Only afterwards does it call `ReportResult(kStatusVerifyError, ch)`, and only if the channel is still busy in the state it had before. While the box is open the event loop keeps running. The watchdog can end the unit with a timeout, or a stray reply can move it on, and then the verify error is lost or replaced. I report the result before showing the box and pass the box text (chip, address, buffer and chip byte) as the detail. The result is then fixed, and the saved `state` local is no longer needed. This needs `ReportResult` to accept a detail string, which I have to check or add alongside.

Other code still needs a look. `ReportResult` must forward status and detail into `FinishChannelOperation`. `beginOperation` must stamp the start time and publish Started. The option-bytes and auto-sequence paths must carry the serial number into the result, probably through `AdvanceSerial`.

Tests should pin down four things. Each command yields exactly one Started and one Finished per unit, and a download is not started twice. Finished carries the right operation, ok flag, status and the panel message, including the not-blank failure. Progress events arrive once per block with a total equal to `endPosition * 1024`. A verify mismatch ends with `kStatusVerifyError` and the address detail even when the watchdog fires while the box is open.